When importing an XML report fails, the error message should name the report as the user typed it. Tests of the import dialog also need a way to hold the reading worker at a chosen point, so that the behaviour during an import can be checked reliably.

CImportXMLDlg already keeps m_importing and m_workerReady and exposes them to tests. It gives no access to the CXmlImportThread that reads the report, and nothing keeps the path once the import starts. A failure reported later from the worker therefore cannot say which file it was. The path edit may be changed while the import runs, and a converted filesystem path would differ from what the user entered. So I store the text as given in a new QString member, and the failure message uses that stored text.

For tests I add a Worker() accessor that returns the thread by reference. Tests can then hold it at a chosen group rather than racing it. It dereferences m_worker, so the dialog must always own one; that is probably already the case, but it needs a check. The source file must set the stored path when the import starts and use it in the failure text. A test should stop the worker partway, force a failure, and check that the message names the path as typed.